The crash, details and progress windows have tests for their layout, but nothing checks the fonts their controls use. A regression could quietly give a heading the wrong face, size or weight, or swap the progress window's two fonts, and no test would notice. I want a test that pins, for each of the three windows, the family, point size and boldness of every control in order.

CrashWindows builds a layout for each window. LayoutOf returns it, and its controls each carry text, fontFamily, fontPoints and bold. The existing tests cover where windows and buttons stand and how button widths divide the span, but not fonts. I want one table-driven test covering all three windows. In the crash window, the heading and both buttons are Arial 9 bold, and the report text is Courier New 8 regular. In the details window, the prompt and the Continue and Abort buttons are Arial 9 bold, and the empty edit field is Tahoma 8 regular. The progress window is the odd one. Its "Please Wait" status is Tahoma 10 bold and its Abort button is Tahoma 8 regular, so it gets a comment saying the large font goes on the status line and the small one on the button.

I construct CrashWindows with "the report" as the text and NoActions(), as the nearby tests probably do. That makes the crash window's second control read exactly "the report". For each window I first assert that the number of controls equals the expected count, with the title as context. Only then do I index into the controls, so a mismatch stops the loop before it reads past the end. For each control I compare the text too, which confirms the order matches. Each font check is tagged with the text so a failure names the control. The empty details field gets an empty-string text.